The platform contract tests check only the all-users Programs and Desktop folders, and only that they come back as full paths with no trailing backslash. The updater also asks for the per-user Programs and Desktop folders. The tests should cover all four folders and confirm that each one really exists as a directory on the machine. The platform test should also explain why only NT is expected.

Today AllUsersFoldersExistUnderNt loops over kCsidlCommonPrograms and kCsidlCommonDesktopDirectory. For each one it asserts that SpecialFolderPath succeeds, that the result is a full path, and that it does not end in a backslash. Despite its name, it never checks that the folder exists. It also leaves out the per-user kCsidlPrograms and kCsidlDesktopDirectory, which the updater uses too. A fake could hand back any well-formed string and still pass, so the contract is weaker than what real Windows guarantees and what the updater relies on.

I will rename the test to SpecialFoldersAreExistingFolders, extend the array to the four CSIDL constants, and raise the loop bound from 2 to 4. For the existence check I'll use testenv::ReadAttributes. It must not return kNoAttributes, and the result must have kAttributeDirectory set, so a plain file at that path also fails. The existing path-shape assertions stay as they are. I need to confirm that testenv::ReadAttributes, kNoAttributes and platform::kCsidlPrograms / kCsidlDesktopDirectory already exist, and that the fake's SpecialFolderPath returns folders it has actually created for these four IDs. Otherwise the fake will fail the new check. Separately, I'll add a comment on PlatformIsNt: every tested system reports VER_PLATFORM_WIN32_NT (2), while 95/98/Me report VER_PLATFORM_WIN32_WINDOWS (1), which only fake::SetPlatformId can simulate.